Band mix gains computed from preset and global bytes outside the controls' range wrap around to negative values. This happens with a file or peer sending a large lim_drive together with a global mix near 255. The result flips the sign of a band. These gains should saturate at the top of 32 bits, the way the output gains already do. The settings-law tests should cover every byte, not just the controls' range.

BandMixGains narrows the product of gain and part2 to int32 after the 12-bit shift and only then halves it. For bytes past the controls, the unhalved gain no longer fits 32 bits. MixLaw(255, 181, 255) would come out as -1,058,753,484 once narrowed, even though the halved value is 1,088,730,164 and fits. Further up, with the global mix at 255 and lim_drive at 255, even the halved gain passes 32 bits. I'll keep the whole product in int64, shift by 12, halve, and clamp to INT32_MAX. I won't just reorder the narrowing, because the halved value can still overflow.

The law test currently compares gains directly against MixLaw. I'll pass the expected value through Sat32 so it saturates the same way, and add a sweep over every pm and d from 0 to 255 with the global mix at 255. I'll also pin two points: MixLaw(255, 181, 255) equal to 1,088,730,164, which fits only after halving, and MixLaw(255, 255, 255) saturating to INT32_MAX. An engine-level dynamics test should also check that the band mix gains read INT32_MAX at those extremes.